When the tail data has been edited by hand and holds a gap, or a negative or oversized value, the stability check gives the wrong message. A gap comes out as an arithmetic failure. A negative chord gets the generic tail-panel text. Neither says which tail panel or field is at fault. The message should name the tail panel and field to fix, the same way the wing's refusals name wing fields. The wing itself should still be calculated. This has to hold in the window and in `--calc --json` output.

Today `calculateTail` runs `calculateWing` on the tail fields and reduces the outcome to a bare `StabilityOutcome`. `PanelError`, `BalanceError` and `NegativeValue` all become `TailPanelError`. `GapInChain`, `ValueTooLarge` and `ArithmeticFailure` all become `ArithmeticFailure`. The field that `calculateWing`'s report points to is thrown away, so the message can only be generic. Worse, a gap ends up with the too-large text. I want the stability report to carry that field. I'll add outcomes for a tail gap, a negative tail value and an oversized tail value, and map the wing's refusals onto them in a small `tailRefusal` function. I won't reuse the wing's panel message, because it would point the user at the wing's grid. Instead, `stabilityMessage` takes the whole report. It builds the text from the wing's negative and too-large wording plus a new tail-field name and a tail-gap text, and panel numbers are one-based.

Callers of `stabilityMessage` and `calculateStability` probably need updating for the report type. For tests, the pure calculation should give the right outcome and field for each refusal. The message layer should produce the keyed texts. The command line should give the exact English for a gap at panel 2 and for a negative root chord of panel 1, with outcome still Ok for the wing.